Reports break merge groups where the database would not. Names are compared in the program with Qt's case-insensitive compare, which can disagree with the database's own case-insensitive grouping. When it does, the merge summary can print a TOTAL block in the middle of a group, or fail to print one where a group ends. The app should judge two names equal exactly when the database groups them together, so totals line up with the query's grouping.

In mergeSummary the loop prints a "TOTAL " block and adds to allBoxes and allSpools when the next row's merge number, column 3, differs from the current one. The check is QString::compare with Qt::CaseInsensitive. The comment says merge numbers should compare the way the database groups them, but Qt folds case by its own Unicode rules. Those can differ from the database collation for accented or other non-ASCII letters. The rows come from a query ordered by the database, so a mismatch splits or joins groups and gives wrong subtotals.

I will switch this check to the shared data::sameName helper from data/NameFold.h. The other reports, voucher checks and master lookups that have the same pattern switch to it too, so the app has one definition of name equality. I am not writing a local lowercase compare, because that would drift again. A test should feed merge numbers that differ only in case, including a non-ASCII letter. Each should get one TOTAL exactly where the database's grouping ends.